Checking for updates is wired up inside the main window, which has grown too large to follow. The wiring belongs beside the update form. After the move, the behaviour must stay complete:

- When updates are found, the form shows them with the current auto-update choice.
- When nothing newer exists, the usual "no newer version" phrase appears.
- When no update server is configured, a translatable message tells the user to add `UpdateHost=NAME` under `[Settings]` in the settings file, giving that file's real path.
- The user's auto-update choice is saved as `AutoUpdate` when the form closes.
- Nothing pops up while the program is shutting down.

The update form already builds its sections and reports the auto-update checkbox through its `closed` callback when `done` runs. Nothing in this file connects the form to an `update::UpdateChecker`, to the prompts, or to the settings store. I want one factory here that takes the form and a bundle of window services and returns the checker, fully wired, so the main window only has to hold it. While I'm here, the caption, section and link helpers still repeat the pattern of creating a widget and then setting its object name. The other pages are moving to the shared `Named<T>` helper, so I'll use it in those three places too.

The checker takes a services struct of callbacks:
- **Options:** I build them lazily inside a lambda that reads the update hosts through `settings->ReadSetting` on `kSettingsSection`. They are probably evaluated at check time, so an edited host list is picked up without a restart.
- **Firmware and timers:** module firmware and timers pass straight through.
- **Own version:** the version text comes from `kVersionText`.
- **No newer version:** this shows phrase 411 as an information message with an OK button.
- **No update host:** this shows a message built from a `WindowText` constant. The constant is registered as a hidden text label on the window, but only when a window is given, so the language file can translate it. Its `%1` is filled with `settings->WritePath()` passed through `QDir::toNativeSeparators`, so Windows users see backslashes.

There is a cycle to handle. The "updates found" callback has to pass the checker's own `AutoUpdate()` into `form.Prepare`, but that callback must exist before the checker is constructed.

I could give the form a reference to the checker, or add a setter on the checker after construction. Both spread the coupling into other classes. Instead, I share a `std::shared_ptr<UpdateChecker*>` that starts null and is filled right after `make_unique`. The `form.closed` handler uses the same holder to call `SetAutoUpdate` and write `AutoUpdate` as "1" or "0". Nothing runs those callbacks before the checker exists, since the checker is only returned afterwards. I still need to confirm the checker does not call `showUpdates` from its constructor.

Every display callback first asks `services.closing()` and returns early if the window is shutting down. A late network reply must not raise a dialog over a closing application.

Lifetimes are the edge I most need to look at:
- The form is captured by reference, so it has to outlive the checker.
- `form.closed` dereferences the checker pointer, so the checker has to outlive any later closing of the form.

In the main window the form is probably owned alongside the checker. I'll check the destruction order there, and clear `form.closed` if the order can't be guaranteed.

Tests should pin down these cases:
- A true `closing()` suppresses all three displays.
- The no-server message contains the native form of the write path.
- Closing the form with the box checked or unchecked both updates the checker and writes the matching "1" or "0".
- `Prepare` receives the checker's current auto-update state.
- Changing a host in the settings between checks changes the options the checker sees.